When a song is recorded to a WAV file from the browser, looping has to be switched back on afterwards so that normal playback from the browser loops again. This reset happens by hand on every exit path today, which is fragile: any early exit that misses it leaves looping off. I want looping restored however the recording ends.

RecordFromBrowser sets synth.LoopEnabled back to true in three separate places: after a failed LoadSongToRecord, after RecordingFitsWavFile rejects the song as too long, and at the very end after "Recording Done". Any other way out of the function, such as an exception thrown from loading, attaching or writing the WAV, or a future early return, would leave looping disabled. Browser playback would then quietly stop looping, probably until something else turns it back on. The cause is that a cleanup step is copied by hand onto each exit path instead of being tied to the function's scope.

I'll put a small local struct right after the progress box, holding a Synth reference and setting LoopEnabled to true in its destructor, and drop the three manual resets. A scope guard is better than yet another reset before each return because it also covers exceptions. The order matters: the guard is declared before AttachedSong, so it is destroyed after it, and LoopEnabled is only restored once the song has been detached. A test should check that LoopEnabled is true after a load failure, after a too-long rejection and after a successful recording.